Exercise pages built from Arabic or Hebrew text come out with no direction markup, so the passage and the answer areas lay out left to right and punctuation such as a leading "1." ends up on the wrong side. Pages also never say which language their text is in, even when the user has chosen one, which matters for fonts, speech and spell checking in the browser. Pages for right-to-left text should be marked right to left, answer fields should follow whatever the reader types, and a chosen language should be declared. Left-to-right pages with no language set must stay exactly as they are.

DivideIntoWords already works out whether a text is right to left and reports it in its rightToLeft result, and the existing direction tests pin that down. The page builder probably ignores that result, so the exercise block, the translation cell, the feedback area and the word list all inherit the browser's default left-to-right direction. Nothing in PageSettings lets a language reach the page either, so I need a TextLanguage setting there and BuildPage has to read it, along with the direction from the division.

For a right-to-left text, the blockquote holding the exercise should carry dir="rtl", since we know its script. The trad, feedback and list elements should get dir="auto" instead, because what appears in them is typed or chosen by the reader and may be in another script; forcing rtl there would misplace Latin answers. When a language is given, the html element gets both lang and xml:lang, because the page is declared as XHTML. Direction and language stay independent: Arabic with no language gets dir but no lang, and Chinese with zh-Hans gets lang but no dir.

The edge case I care about most is Latin text with no language. Its html opening tag, including the CRLF after it, and everything else must stay byte for byte what it is now, so the unchangedPages comparisons still pass and saved pages do not churn. The new test builds a small ExerciseDocument with one entry for each case and checks which exact fragments are present or absent in the bytes BuildPage returns. These cases are Arabic with a numbered item, Hebrew with "he", Chinese with "zh-Hans", and plain Latin. Checking that " dir=" and " lang=" are absent catches stray attributes that a presence check alone would miss.